When the track tool loads a satellite from an element-set file, one bad line ruins the whole file. An element line before any name line, or a line without an element set number, stops the reading, and the tool only says "no satellites listed" even when the wanted satellite's set is fine. Bad sets should be passed over and each one named on standard error, so the good sets can still be used. If the requested satellite is one of the bad sets, the error should say why it cannot be used, not claim that it is missing.

Today LoadSatellite reads the file with ReadElementSets and gives up when FillList is false. StopReason turns the Stop enum and StopLine into a single sentence, and that becomes the whole error. Beyond that first fault the tool learns nothing about the file. The reader now works differently: it skips a bad set, records it in Skipped with its name and reason, and marks a full table with FirstIgnoredLine. The Stop-based switch no longer fits, so StopReason goes.

I loop over read.Skipped and write each entry to stderr, prefixed with the file path and formatted by SkippedSetText. I format it with SkippedSetText, as the station's ElementReadProblems and the refresh event lines do, but here the path is followed by a colon and a space rather than a single space. While looping, if a skipped set carries the requested name and no error is stored yet, I keep a message saying the satellite cannot be used, with the reader's reason. I keep only the first one so the reason given is the earliest fault. Selection then works as before: the name must be in read.Names, then SelectElementSet picks the set. If a valid set with the same name also exists, the selection wins and I clear the stored error. A name that was skipped once but is fine elsewhere in the file therefore still loads.

When nothing is selected, I fall back to "no satellite named" only if no skip reason was stored. The "only its first N element sets are read" note now depends on FirstIgnoredLine > 0 rather than Stop being TableFull. It is appended to either message, because a full table can explain a missing name in both cases. Tests should cover these cases:
- a file with one malformed set before a good one still loads the good one and names the bad one on stderr;
- a requested name that exists only as a bad set gives the "cannot be used" error with its reason;
- a name that is both skipped and valid loads without error;
- the table-full suffix still appears.